When Compare runs with --moves on two live trees, a missing file is paired with a new one only after their bytes match. Today the new files that share its size and CRC-32 are tried one at a time, only up to a fixed limit. So if many new files share that size and CRC but hold other bytes, the real copy can be missed. However many such candidates there are, the file with the same bytes must still be found.

Today FindMoves takes a pairwise check, a SameBytesCheck that answers whether one missing and one new record hold the same bytes. BytesOnDisk builds it on BytesCompare, which runs the ContentSplitter over two paths. The finder walks a chain of new records with the same key and asks the check for each pair, with kLookAhead = 16 capping how far it looks. Past that cap a true copy goes unseen, and each file can be read again for every pair it is tried in. Raising the cap only moves the problem. Instead I want the finder to hand each whole group of missing and new files that share a size and CRC to one callback. The callback sorts them into classes of equal bytes, giving -1 for a file that cannot be read. ContentSplitter::Split already does exactly this for many files at once, so each file is read once.

In the finder I record a class per file with contents. Without a byte check every file gets class 0. A pair, including the entries inside a moved folder through SameEntry, must share a class. An unreadable file pairs with nothing. BytesCompare goes away. The path for each record depends on stGONE: missing files are read under Path 1, new ones under Path 2. A test should put a real copy behind 1, 17 and 40 forged files of the same size and CRC, and expect the move to be found each time.